Several zip source files each define their own private copies of the same general-purpose flag values (encrypted, data descriptor, UTF-8) and the ZIP64 saturation limits. The copies could drift apart. These values should be defined once, beside the other shared format constants, and every file should use that single definition.

Right now the shared header holds the format's signatures, the "QL" mark header id and the fixed sizes of directory entries and local headers. The general-purpose flags and the 16- and 32-bit saturation values are not there. Instead they are redeclared in anonymous namespaces. One file has kFlagEncrypted and both saturation values. The ZIP64 parsing file has kSaturated32, kFlagDescriptor and kFlagUtf8. The writer has kFlagUtf8 again. Today they all agree, but nothing makes them stay that way.

I'm moving kFlagEncrypted, kFlagDescriptor, kFlagUtf8, kSaturated16 and kSaturated32 into the header as inline constexpr, next to the existing signatures. I'm keeping the same types and values. Values that only one file uses stay local, such as kFlagStrongEncryption, kMethodAes, kFlagMaximum and kMadeByUnix. Each local copy has to go in the same change. Otherwise the unqualified names would be declared twice, once in the anonymous namespace and once in the enclosing namespace, and lookup would be ambiguous. Each of those files probably still needs to include the header, so I should check that. Behaviour should not change, so the existing read and write tests should pass without any edits.